Qt's own built-in texts still appear in English inside an otherwise Japanese editor. Examples are the items of a line edit's right-click menu and the buttons of standard message boxes, such as "Cancel". Japanese users then see a mixed-language interface. These texts should read in Japanese, for example "元に戻す(&U)" and "キャンセル", using the Qt translations the system ships. A test should guard this.

The editor's own strings are Japanese, but nothing loads Qt's translation catalogue. Widgets Qt builds itself therefore fall back to English: QLineEdit::createStandardContextMenu and the buttons QMessageBox creates for standard buttons. The fix is a helper, installJapaneseQtTexts, that installs Qt's Japanese translator from the system's Qt translations and reports whether it succeeded. I want it to return a bool so callers and tests can tell when Debian's qttranslations are missing, rather than silently staying in English. I prefer this to hand-translating each menu or button: those texts belong to Qt, and the catalogue covers all of them. The helper probably gets called during application startup, and that call site still needs a check.

The test first calls ensureApp, then asserts that the install succeeded, with a message naming the missing package. It then checks two things. The first action of a standard QLineEdit context menu must start with "元に戻す(&U)". I use a prefix match because Qt appends the shortcut after a tab. A question box with Save and Cancel must label Cancel "キャンセル". This needs the QMessageBox and QAbstractButton includes.